Two audiogroups whose names differ only by blanks, slashes vs underscores, or letter case map to the same measurement database file. Name checks on editing already refuse such clashes, but a configuration saved before those checks, or edited by hand, still loads both, and two controllers then write into one file. On load, only the first group per file should be kept, and the log should name both groups.

At present this file has checkConfigKeyName and agDbFileCollides. The second answers whether a proposed instrument/audiogroup name would produce a database file name that is already taken, comparing in lower case. That guards editing only. Nothing handles a configuration that already holds such a pair. I want a function that walks config.getInstruments() in order and builds each file name with agDbFileName. It records the first owner of each lower-cased name in a QHash together with the instrument and audiogroup names. Any later group with the same file is removed with removeAgConfig and logged with KIV_LOG at level 2, naming both groups and the file. It writes the instruments back through setInstruments only if something was dropped, and returns the count. I keep the first group instead of refusing the whole file because a half-usable configuration beats none. The order of getInstruments decides which group wins, so it has to be stable. I iterate over a copy of getAgConfigs because I remove from the instrument while looping.

Loading from file still has to call this function. That is probably loadSystemConfigFromFile, and I still need to check it. The test should save configurations whose groups clash through a blank in a source name, a blank in an instrument name, and slash/underscore plus letter case. It should check which pairs survive, that the log holds one "left out of the configuration" line per dropped group with the exact text, and that a case without clashes loses nothing.